The game-checking tool keeps its own hand-written copies of the game's facts. It has the list of built-in clips (the lives clips, continue, game over, missed, credits, demo), the scene order with its mirror pairs, and the name of the first scene, seq01. The game holds the same facts in its own tables, so the two can drift apart, and then the checker reports wrong missing files or wrong endings. The checker should take the clip names, the scene order and the first scene from the game's own definitions, and its messages should read as they do today.

Today the checker has its own versions of the game's facts. kGameClips is a fixed table of clip name and "when it plays" text. kSceneSteps is a second fixed table of base-name pairs from seq01 to seq08. sceneIsMade compares against the literal "seq01". noteScenesNotMade walks kSceneSteps to find the first step whose main scene is not made, then names the step before it and quotes seq08 as the scene the credits follow. None of this is tied to the game's own scene order or clip names. A renamed clip or a change to the order would leave the checker confidently wrong.

The game side is being reshaped so those facts are reachable. The scene order (kSceneOrder with kSceneSteps), the first scene, the clip name constants and livesClip with kMostLivesShown are exposed. There is a baseOf helper that cuts a scene file name to its base. So the checker can read the real tables instead of keeping copies. That is the whole point: one definition, and the checker can't disagree with what the player actually does.

For the clip list, I can't keep a static array of char pointers, because the lives clips come from livesClip(lives) and the "when" text needs the count in it. I'll build a small vector of name/when pairs in a function. It counts down from kMostLivesShown to 1 so the order matches today's report, then appends continue, game over, missed, credits and demo in the old order. The text needs "life" for 1 and "lives" otherwise, so the wording stays as it is now. I need to confirm livesClip returns a non-null name for every count from 1 to kMostLivesShown, since pushing a null into a std::string would crash. Its comment says it does for 1 to 4.

For the scene steps, a helper that turns a SceneStep into its base names (the scene, plus the mirror when there is one) covers both uses in noteScenesNotMade. It gives "seq02 or seq12" for the step before the gap. The first entry gives the scene to test for not-made-ness, and the optional second one is passed to endsThere, with an empty string when the step has no mirror. The first and last steps have nullptr mirrors, so that null check matters. The credits sentence should name the base of the last step's scene, not a literal. sceneIsMade compares against baseOf(kFirstScene). I assume kFirstScene carries the ".avi" suffix, as the old kSceneOrder entries did, so the cut to the base length is needed. That is worth a look.

Elsewhere, the scene order and kMissedSceneStep leave the scene code's static section for a shared header. stepOf becomes the exported sceneStepOf. The checker's file lookups (sceneBases, mirrorOf) are rebuilt on the same order rather than on number patterns. The checkClip call loop just switches to the struct fields, and the message text is otherwise unchanged.

A test should pin down that the checker's output is the same as today for a normal game directory. That means the same nine clips in the same order, "after a death that leaves 1 life" singular and plural for the others, and the not-made note naming the right previous step with "or" between mirrors. The credits should be said to follow the last scene's base alone. A directory missing only the first scene's files should still count that scene as made.